A currency column lets through a number beyond the limits its field write holds it to. The store refuses no such value, and a real is called fitting as long as it is finite. Out-of-range currency and double values should be refused the way numeric columns refuse them. Tables in files already stored must still be accepted.

Right now `ColumnChecks` gives double and currency columns only the "wrong type for" check, so `ConstraintCount` counts one for them. `RealFitsWhenFinite` also says a finite real fits either type. For double that holds, because its limits are the largest doubles. Currency's limits are narrower, so a finite real past them is judged to fit and the store takes it. I'll give both types the "numeric overflow in" range check, built from the column's limits the same way the other number types get theirs. Their count then becomes 2. `RealFitsWhenFinite` keeps only double, and I still need to check that `RealFits` uses currency's range when deciding fit.

Tables already stored were made with one fewer CHECK per double or currency column. `OnlyOwnConstraints` compares the CHECK keyword count exactly, so it would now turn those tables away. Rebuilding them isn't needed: what they hold is a subset that passes every value the new checks pass. So I'll add `RangeChecksAdded` and accept either the full count or the full count minus one for each such column.

Tests should pin down three things. A currency real just above the highest limit is refused both by `RealFits` and by the store. An old table with only the type checks is still accepted. A count between the two totals is still rejected.